When a user adds a package whose bytes are already in the game's missions folder, the app should not copy it again. It should tell them plainly which chosen file was not added and under which name the missions folder already holds it.

Today the add-packages flow copies whatever the file chooser returns. In this test the missions folder already lists Carthage.zip and Rome.zip, and triggering the add command again reopens the chooser in the downloads folder. Picking the same file a second time probably either makes a duplicate or passes silently. Neither is useful. The user should learn that the content is already present and under what name, since the existing copy may have a different file name than the one just picked. I compare by content rather than by name, because a renamed copy is still the same package and the message has to name the file already there.

The test should pin down that exactly one message is shown. Its text is "Not added:\n" followed by the chosen path, then ": the missions folder has it already, as Carthage.zip" and a closing newline. The heading and per-line form leave room for several skipped files in one notice. The Win32 window tests also gain a fault counter, so a window procedure that faults while showing such a notice fails the test instead of passing unnoticed.